Every movie a web player control loads gets its own movie URL, so the base that its relative names resolve against changes with each movie. A player instance built for one movie can't take a later movie from the same folder, and the editor's fallback movie between previews makes this worse. Movies from one folder should share a stable base URL so instances can be reused.

Today PlayerSchemeHandler::AddMovie stores the file path under a fresh id in movies_ and hands back a URL of the form movie/<id>/<name>. MovieFolderFile then resolves names inside that URL against the directory of the stored file. The web control derives its "base" option by cutting the movie URL at its last slash. That makes the base unique per movie, even when two movies live in the same folder. Since the base is part of what a player instance is built with, it can't be shared.

I'll make the scheme register folders rather than files. A new AddMovieFolder stores the folder under an id and returns a URL ending in "/". AddMovie becomes that folder URL plus the percent-encoded file name, with "movie.swf" still used when the name is empty. The map becomes folders_, and MovieFolderFile resolves against QDir(folder) directly. RemoveMovie keeps working by id for both kinds of URL. The header comment should say it forgets a movie or a folder.

On the control side, the plan is to keep a few recent folder URLs and reuse the matching one, which is safer than re-registering per movie. Tests should pin down two things: two movies from one folder get the same base, and relative loads still resolve.